Several C++ test files each carry their own copy of the same helpers. These include a runner that executes a body on a thread with a 2 MiB pool-thread stack, a string repeater, a result fingerprint, and a hand-built pair tree with its flattener. The copies have already begun to drift in names and details. The tests should share one definition so that every stack-depth test uses the same conditions.

This parser nesting test defines its own kPoolStack, a run_on_small_stack built on pthread_attr_setstacksize and pthread_create, and a repeat that reserves s.size() times n. The validator test has nearly identical copies, but its repeat doesn't reserve. The grammar test calls its runner on_small_stack with kPoolThreadStack and takes a const std::string&. The two builder tests each carry their own N and flatten. Nothing is wrong in any one file. The risk is that someone changes the pool stack size in one place and the depth tests stop measuring the same thing. I'll put one header-only set of inline helpers in a support namespace and have each test pull in the names with using declarations. A shared test library would also work, but it isn't worth it for such small functions.

The shared repeat should clamp a negative n to zero before reserving, so a bad count can't turn into a huge size_t. Because ASSERT_EQ sits inside a void inline function, a failed setup still only returns early, which is the behaviour the copies have today. Once this file uses the header it no longer needs pthread.h. The grammar test's calls have to be renamed to run_on_small_stack. The existing depth tests should pass unchanged on the shared 2 MiB stack.